The link benchmark measures only wall-clock runs against the simulated controller. So it cannot say how close the link's core comes to the ideal pace, and it cannot say how the link behaves across many random line conditions. I want the benchmark to also report simulated-time figures. These should cover a few named line conditions: a clean line, the sample plant's zero blocks, and a slow controller. Each should be set against the download's floor. The upload should be split into writing and read-back. A seeded campaign of random mixtures should count successes, honest stops and broken promises. A broken promise should fail the run. The campaign's size should be settable from the command line.

Today the benchmark's main walks the clean and faulty scenarios, filters them by a name fragment from argv[2], and counts failures from run_once. Every figure it prints is wall-clock, taken through the simulator and the app state. That is noisy. It also mixes the link's own pacing with everything around it. The line simulator already drives the link's core on simulated time and returns a Run with endings, durations and violations. Its Mixture describes a line and knows its own floor. So the figures I want are cheap to get. They are deterministic too, which makes them worth printing alongside the timed ones.

I'll add a function that takes a seed count. It first runs a handful of named mixtures with seed 7. The first is a clean line with distinct values. The second is a clean line with the plant's fifteen zero blocks. The third has controller and connect latency at 400 ms. The fourth keeps that latency for reads and writes but answers "CN" at once. Each line prints download ticks and the ratio to floor_ms. It also prints the upload split into writing and read-back ticks, and flags any violation. The clean case should come out exactly at the floor. That means a download of 32 ticks, writing of 33 and read-back of 32, so I assert those numbers and let a mismatch fail the run.

Splitting the upload needs support in the line simulator, because Run only carries upload_ms. I'll record the time of the first frame whose purpose is Run when it goes out. Writing is then that time minus the upload's start, and read-back is the end minus that time. If no "ru" ever goes out, for example because the upload stopped early, both stay zero rather than taking a garbage value. I'll add writing_ms and readback_ms to Run next to the other durations.

The campaign draws a Mixture from a Dice seeded per index. I use s * 7919 + 17 so the seeds are spread out yet reproducible, and I set m.seed to s. A run counts as a success only when all three endings are good: download, upload and the update's download. The run must also have no violations. Otherwise it is an honest stop, or a broken one if it has violations. Ratios to floor are only meaningful on mixtures the model calls usable, and only when the download finished. For those I sort the ratios and report the median, the worst, and how many fall within 3x. Empty ratio vectors must not be indexed, so the median and worst fall back to 0. I also count run_before_acknowledged, since that race is worth watching even when it does no harm. Any broken promise makes the function return false.

For the command line, argv[3] gives the seed count, clamped to at least 1, with a default of 3000. The simulated section runs when no filter is given or when the filter is exactly "simulated". Any other fragment still selects only the matching timed scenarios, as before. I'll update the usage comment to say so. I'll also add includes for the line simulator header and for algorithm, which the sort and count_if need.

The check that matters most is the clean-line exactness, because it pins the core's pacing to one block per latency plus a tick. Beyond that, the campaign's zero-broken-promise requirement is what turns this from a report into a guard.